The default tracing setup ignores parts of the standard OpenTelemetry environment, and misbehaves in ways that matter in production. OTEL_RESOURCE_ATTRIBUTES and OTEL_SERVICE_NAME have no effect on the exported resource. A TLS collector's authority cannot be given as text through OTEL_EXPORTER_OTLP_TRACES_CERTIFICATE_STRING (or the general form). One refused export, for instance from a collector still starting, throws away every span queued behind it. Span ids are not random, so different processes can produce the same ids. All four should behave as the OpenTelemetry conventions expect, and tests should pin that down.

The end-to-end tests for makeDefaultSpanProcessor set up the environment through a helper, ExporterEnvironment. It clears only the OTEL_EXPORTER_OTLP_ and OTEL_EXPORTER_OTLP_TRACES_ variables for ENDPOINT, INSECURE, CERTIFICATE, HEADERS and TIMEOUT, then restores them afterwards. The resource assertion only checks that there are four attributes and that the first is "tessora". That is probably just the Tessora resource, with nothing from the SDK or the environment. Span ids probably come from a counter starting at 1. The batch processor's own test says that once one export fails, the rest of that round is given up.

To cover more of the environment, the helper also has to save and clear OTEL_RESOURCE_ATTRIBUTES, OTEL_SERVICE_NAME and both CERTIFICATE_STRING variables. Otherwise a developer's shell could leak into these tests. I'll collect all the names into one list first and then save and unset them in one loop. The helper is no longer only about the exporter, so I'll rename it TracingEnvironment. I'm renaming it instead of adding a second helper because a test should restore everything in one place.

The resource test needs to state the exact merge order, not just a count. The new TraceResource::create starts from the telemetry.sdk language, name and version. Next it applies the environment's key=value pairs, percent-decoded, so "lab%201" becomes "lab 1". Then OTEL_SERVICE_NAME sets service.name. Last, the attributes given in code win, and they replace an existing key in place rather than being appended. So with service.namespace=lab and OTEL_SERVICE_NAME=environment in the environment, the expected list keeps host.name at "lab 1". service.namespace is overwritten in its original position to "vexor", and service.name becomes "tessora". The version entries follow. I'll compare the whole ordered list of key/value pairs, so both position and precedence are pinned down. One consequence is worth noting: the service name from the environment loses to the default Tessora resource.

For the certificate text, I'll use a TLS TestCollector whose authority the system doesn't trust. The test gives only OTEL_EXPORTER_OTLP_TRACES_CERTIFICATE_STRING and expects one span after shutdown. The exporter-level test elsewhere covers the precedence between a certificate file and the text.

The refused-export case is the behaviour change in the batch processor. From now on, only shutdown gives up at the first failure, so that a silent collector delays shutdown once, not once per batch. During normal running, a failed export costs only its own batch. The test has the collector refuse once, ends 1300 spans and force-flushes. It expects one refused export, 1300 − 512 spans delivered, one failed export and 512 failed spans. The refused batch is a full 512, because the default batch size is 512. The processor's own test has to change with this: it becomes a shutdown test. In that test, spans 3 to 10 fill a queue of 8, and it waits until a span hitting the full queue is no longer counted as dropped, which shows that shutdown has begun. Only then does it let the stuck export fail.

For span ids, the test starts a parent inside a SpanScope with 63 children, 64 spans in total. Each id must be 8 bytes, nonzero and distinct. At least 32 of them must have a nonzero byte in the upper four, which a counter from 1 would never give, while random ids make a failure practically impossible. Children in the first export must name the parent's id. This pins randomness and parent linkage without depending on any particular generator.